The gmatrix-floors benchmark always times both the bare 8-bit product and the bare dsyrk whenever the G phase is chosen. Where G is computed with the integer product, the dsyrk floor is not what matters, and it costs minutes per run on large data. I want a way to ask for the G floor with the 8-bit product only and leave out the dsyrk. The existing "G" choice should keep timing both. The usage comment should describe the new choice, so that iterating on the integer product is not slowed down by a floor nobody is looking at.

Today `run` builds a comma-padded string from the PHASES argument, which defaults to "read,G,inverse,write". A `wanted` lambda checks whether ",phase," occurs in that string. Under `wanted("G")` the code records "G: bare 8-bit product" through `int8_floor`, then allocates an n-by-n `Matrix` and records "G: bare dsyrk" through `dsyrk_floor`. There is no way to get one floor without the other. The dsyrk over all markers is the slow part, and when G takes the integer product the 8-bit floor is the only relevant comparison.

I will add a new phase token, G8. It means "the G phase, but only the 8-bit floor". I considered a separate flag or a fifth argument, but the phase list is where a user already chooses what to time, and it keeps the argument order. To do this I rename the substring test to `listed`. I derive `with_dsyrk = listed("G")`. Then I redefine `wanted` so that `wanted("G")` is true when either G or G8 is listed. Every existing `wanted("G")` call site, including the code that decides whether G is computed untimed for the later phases, then treats G8 as G without further edits.

Inside the G block, the dsyrk timing, together with allocating its `Matrix m`, goes under `with_dsyrk`. This matters because skipping the timing but still allocating the matrix would waste n-squared doubles of memory for nothing. If both G and G8 are listed, G wins and both floors are timed, which seems the natural reading. `wanted` now takes a `std::string` so that it can compare the phase name directly. Callers pass string literals, which convert implicitly. `listed` still takes `const char*`.

Other places need a look. The ratio output that divides a phase by its floor probably refers to the "G: bare dsyrk" record. With G8 that record is absent, and that code must tolerate the missing entry rather than divide by a missing or zero median. The header comment gets a sentence explaining G8 and mentions it in the PHASES description. I will also move the genomic includes into sorted order while I am there.

For checking, there is no unit test for this tool. I will run it by hand with PHASES set to G8 and confirm that only the 8-bit line appears. Setting PHASES to G should still give both lines, and "read,G8,inverse" should still compute G for the inverse. Listing G and G8 together should behave like G.